Long chains of binary operations, with thousands of operators, allocate one node per operator. Each node is larger than it needs to be, so memory use grows fast on such queries. The binary-operation node should be smaller. Every pass that reads or rebuilds a chain (parser, parenthesis removal, constant folding, template expansion, rendering, checking) must keep its current behaviour.

Right now BinaryOpExpr holds Left and Right as plain public pointer fields, and the flags such as Bool are full bools. On a 64-bit host the two pointers alone take 16 bytes, before the kind tag, the operator and the flags. My plan is to pack the two children together into 12 bytes and turn the flags into bit-fields beside the tag. That brings the node to 16 bytes on 64-bit hosts. Once the children are packed they can't stay raw fields, so access has to go through accessors: Left() and Right() to read, SetLeft and SetRight to write. I'll write the node's own comment to say why it is laid out this way.

In this checker the work is a mechanical rename. Binary walks the left spine, checks both operands against origins_ to find template spans, then visits each Right on the way back. Combine finds the operator token from the end of Left's span. None of that logic changes. It only needs the calls instead of the fields. Every other user has to move as well: the parser's balancing and the unary-minus rewrite, removeParensExpr, simplifyBinaryOp, the expander and the renderer. The parser can no longer assign straight into be->Right through its macro, so it parses into a local first. A test should build a long chain, check that it round-trips through check, simplify, expand and render unchanged, and assert the node's size on 64-bit.